The comments in the fare office's benchmarks give fixed file counts. They say the check covers 25 files, and that install and export/import handle 23 files or sheets. These numbers disagree with each other and will go stale whenever the table set changes. The comments should describe the work without hard-coded counts, so they stay accurate.

The header comment of this benchmark file says the check runs over "the 25 files". The comment on BM_InstallTables says that with range 1 "every one of the 23 files" differs. The comment on BM_ExportTables says "23 sheets read". The two totals already conflict. The real count depends on the sample tables and the office's file list, which live elsewhere and can grow. I could look up the true number and write it in, but that only moves the problem to the next time a table is added.

So I am replacing each count with wording tied to the set itself: "every file", "every one of the office's files", "every sheet". The benchmarks' code stays as it is. Only the comments change, so no test is affected. The code behind these benchmarks probably iterates the full list rather than a fixed number, and that still needs a quick look before I describe it as covering everything.